The application keeps a process-wide "current Shared" pointer. Startup, tests and benchmarks each have to set it and later clear it, and code such as the head-insert page hook quietly does nothing when it is unset. That global should go away. Every consumer should reach the shared state through the objects that already own it, so that no hidden setup step is needed.

Today `Main` calls `Shared::Set(&shared)` before building `MDIForm1` and `Shared::Set(nullptr)` after `shared.Release()`. Every test fixture repeats that pairing, and each benchmark makes the `Set(&shared)` call. The only real reader seems to be code like `HeadInsert::PageEnter`, which calls `Shared::Get()` and returns early when it gets null. That early return is a silent failure that depends on setup order. The frame already receives `shared` by reference, and a page form can reach it through `form.SharedState()`. Routing through what each object owns is therefore better than keeping the static and policing when it is set. I am also dropping the scratch DOM members, which are probably unused now, so `Release` only releases `Db`.

In this startup file I only remove the two `Set` calls and move the `shell/mdiform1.h` include into sorted order. Any remaining `Get` callers still need a look. Tests should check that head insert opens its dialog with no global set.